The formula parser's SetFormula decides which words of a formula are plain numbers, and so are not looked up as variables, using its own private copy of the "looks like a number" test. That copy can drift from the string utilities' number check. The parser should use the same number test as the rest of the code, so the two always agree.

Right now SetFormula splits the formula into words on spaces, tabs and line breaks. It skips each reserved word and each word that the file-local IsNumberText accepts. It asks FOnGetVariable, when one is set, for the value of everything else. IsNumberText is a loose check: every character has to be a digit, sign, point, comma or E/e, and the whole word must not be a lone "-", "+", ".", "e" or "E". Its own comment says it is meant to be the string utilities' number test. Keeping a duplicate means any fix to one copy silently misses the other.

I plan to delete the local helper, include core/support/StrUtils.h, and call TStrUtils::IsNumber at the one place it is used. I still need to check that TStrUtils::IsNumber really treats commas, signs, exponents and the lone-character cases the same way. If it does not, words such as "e" or "1,5" would change between being skipped and being treated as variables. A test should pin that down by checking that a numeric word never reaches FOnGetVariable and that a lone "e" still does.